An AIFF file that carries its ID3 tag in a lower-case "id3 " chunk loses that text. The converter does not read such a chunk, and the tags handed to it leave it out. Title, artist, comment and the other fields from that chunk should reach the WAV's tags, after the file's own annotations. The fuzzer should also check that the tags given to the converter stay well-formed on arbitrary input.

Today the sampler-chunk reader builds the converter's tag arguments, as "key=value" strings from metadataArguments(), from the file's own chunks such as NAME, AUTH, "(c) " and ANNO. An ID3 tag alone is left to the converter. The converter probably reads only the upper-case ID3 chunk, so a lower-case "id3 " tag never shows up as RIFF Title, Artist or Product. The fix is to parse that chunk field by field and append what it holds after the file's own text, so NAME still wins over TIT2. The raw tag itself should still land in its own chunk in the WAV. The text encodings to handle are Latin-1 and UTF-16 with a BOM (COMM has a language and a description before the text). I also need a UTF-8 case, which the new test uses as encoding byte 3.

Parsing untrusted ID3 frames from fuzzer bytes is new surface, so the fuzzer header comment now mentions asking for the tags. The fuzzer takes each argument's key, the part before '=', and aborts on any duplicate key or any key outside title, artist, copyright, comment, album, genre, date, track and composer. The unit tests should pin down the ordering against a NAME chunk, and use exiftool to confirm the fields come through end to end.